When a long paste goes into the input box slice by slice, a slice that holds no line feed is cut wherever its size runs out. That cut can fall between a CR and its LF, or between the two halves of a surrogate pair such as an emoji. The box can then show an extra line or briefly hold broken text, and the window decodes that text between slices. A sliced paste should end up exactly as if it had gone in whole, with valid text at every step. The existing paste test should also read the frame count from the window's own frame store.

The box slices a long paste so the window stays responsive. A slice that contains a line feed probably ends at that line feed. A slice without one is cut at InputBox::kPasteSlice characters. I take a filler of kPasteSlice − 1 characters: the next character, which is the last one the slice can hold, is then either the CR of a CR LF pair or the high half of a surrogate pair. With CR LF, the CR probably goes in alone and ends the line, and the LF that follows in the next slice adds a second, empty line. The beacon line then ends up in a third block instead of the second. With the surrogate pair, the box holds an unpaired surrogate until the next slice arrives, and the window decodes that text in between. So the cut has to move whenever it would split one of these pairs. Either one position earlier or one later works, as long as both halves land in the same slice.

The new test checks both cases in one loop under SCOPED_TRACE. While the box reports pasting(), it checks isValidUtf16 on each intermediate text with EXPECT_TRUE and keeps the event loop running. At the end it compares size and content against the expected text, where CR LF becomes a plain "\n". It also checks that exactly one frame is decoded and that the document has two blocks. The size check comes before the equality check so a mismatch shows up as a readable number, since a QString comparison with a lone surrogate would print badly.

The window now decodes into its own store, so the long-paste test reads form.frameStore().FrameCount() instead of the fixture's free FrameCount(). The frame_store.h include becomes unnecessary. Whether the fixture still offers the old helper needs a look.